Converting very large pictures to JPEG XL uses far too much memory. libjxl holds about 92 bytes per pixel at effort 7 and 285 at effort 9, so a 48 MP photo needs around 4.1 GiB or 13 GiB just for the encoder. That can exhaust the machine or stall the job queue. For large pictures, JPEG XL should be encoded at a low effort that keeps memory near 42 bytes per pixel (about 2 GiB at 48 MP). The memory estimate used for scheduling should reflect what the encoder will actually use, so large jobs are not over-reserved.

Today EncodeJxl passes settings.effort straight to FrameSettings, whatever the picture size. EncoderBytesPerPixel picks its JPEG XL figure (44, 95 or 290 bytes per pixel) from options.jxlEffort alone. The measured costs are 42, 92 and 285 bytes per pixel at efforts 3, 7 and 9. That gap is what makes big pictures expensive, and the estimate faithfully reports that expense. I want the encoder to cap effort at 3 above a pixel threshold, and I want the estimate to follow the same rule. If the two disagree, the scheduler either reserves memory that is never used or underestimates the peak.

So I'll put one small function, JxlEffortFor(effort, pixels), next to EncodeJxl, with a threshold constant of 40 MP in the writers header. Both EncodeJxl (from width times height, computed in 64 bits) and EncoderBytesPerPixel call it. Sharing the rule is better than duplicating the threshold in the estimator. EncoderBytesPerPixel now needs the pixel count, so its signature gains a pixels argument. OutputPeakBytes passes Pixels(encoded), the size after any resize, because that is what reaches the encoder. The autoFormat branch also has to pass it along, even though JPEG and PNG ignore it. A requested effort at or below 3 stays as requested; only higher ones are lowered. The bound is strict: exactly kJxlLargePicturePixels keeps the requested effort.

In the tests I'll pin down JxlEffortFor at the boundary: equal to the threshold keeps 9, one pixel more gives 3. A low effort like 2 must stay 2. At 48 MP, effort 9 and effort 3 must give the same estimate, and effort 7 must come in under 60 bytes per pixel. For a photo below the threshold, effort 9 must still cost more than 3. The existing 16383² check assumed effort-7 growth above 14 GiB, so it should instead require at least 42 encoder bytes plus the two 4-byte rasters per pixel.